Decoding an update from an older writer currently throws away data the instance already holds. When the older encoding lowers the instance's variant, strings, variable arrays, lists and nested records in the later fields are freed and their lengths zeroed, while the plain values in those fields are kept. The instance should keep those later fields exactly as they were, and destroy should still free what they own. Two smaller defects should also be fixed. Decoded primitive values should be stored and announced like any other change. A cut message should report how far it claimed to reach, not stop silently at the buffer end.

Today `unmarshal` calls `hide_above` whenever the decoded variant `w` is below the instance's current variant. It walks each field above `w` that has a `hide`. For a string that means dropping the block and storing a zero length. For a variable array it drops the elements, zeroes the length and frees the flag block. For a list it calls `drop_all`, and for a record it recurses. The reason given is that destroy only releases fields of the instance's own variant, so anything left in a later field would leak. The result is lopsided: plain values survive the update but owned data vanishes, and a decode performs frees nobody asked for.

The real fix belongs in destroy, not in the decoder. The struct code now gets `owns_any` and a `kept` test. Destroy releases every field present for the variant, and also every field that the layout covers and that still owns something. Flag blocks are handled the same way through `owns_flags`, gated on `kFlagBlocks`. With that in place, `hide_above` and all the per-kind `hide` functions can go, along with their mention in the kinds comment. Keeping the hide machinery and adding the destroy change too would be redundant. Keeping only the hide machinery is exactly the data loss I want gone. The decoder's comment should say that fields beyond `w` keep what they hold and that destroy releases it.

Primitive fields have a separate problem. `r.get<C>(slot)` hands the slot straight to the runtime coder, so the value lands wherever the coder writes it and never passes through `store`. Change announcement probably happens in `store`, so such updates can go unreported. I'll add `get_field`, which seeds a local with the current value, decodes into it, and calls `store` only if the decode consumed bytes. `WirePrimitive::get` and the element-by-element loops for `Text` and `Array` use it. The bulk `take` path for one-byte kinds stays as it is.

The cut-message case comes from the jump at the end of `unmarshal`. It clamps `r.off` to `len`, so a body length pointing past the buffer looks like a message that fit exactly. Instead I'll widen `Reader::off` to 64 bits and move it to `body_end` unclamped. `left()` then returns 0 once `off` reaches `len`, and `at()` clamps its pointer to the buffer end. A nested instance or list element that overruns therefore leaves its parent no room, and the parent reads nothing further. The return value becomes `min(off, UINT32_MAX)`, so a caller can see that the message claimed more than it supplied. The `jump` variable and the trace argument need explicit casts to 32 bits. `body_end` is already 64-bit, so `jump + body` cannot wrap.

Some edge cases need care. The instance's variant can be -1 while its layout still covers later fields. That is why destroy's release loop no longer requires `iv >= 0`, and why flag release also runs when `kFlagBlocks` is set. A field beyond the layout must never be touched, since that memory may not be laid out for it, which is why both checks use the layout. A record block that the instance owns keeps being skipped, as before.

The older-encoding test should set a string and a later value on a variant-2 instance, then decode a variant-0 encoding into it. It should then pin several results: the variant drops to 0, the owner pointer, its text and its length byte are unchanged, and no free is called. It should also check that re-encoding reproduces the original variant-0 bytes and that destroy frees the kept owner block. Another test would be worth adding for a cut message: the returned count should exceed the buffer length and nothing past the cut should be decoded.